This test file keeps its own private helpers for two jobs other tests need as well: finding the folder the test executable runs from (to launch the decoder probe program) and waiting until a killed process has ended. Those copies should go, and the tests should use the project's shared test support, so the logic lives in one place and cannot drift between test files.

Today ProbeProgram builds the probe path by reading the /proc/self/exe symlink, taking its parent_path and appending "KarvelPictureDecoderProbe". A local WaitEnded polls /proc/<pid>/stat up to 3000 times with a 10 ms sleep between tries. It treats an empty read or a "Z" state character after the closing parenthesis as ended. Both are generic process and test plumbing, not decoder logic, and other test files probably need the same thing. I plan to switch to TestSupport::ExecutableFolder and TestSupport::WaitEnded. I will not move the functions into a shared header by hand from here, because the support module is where these helpers are meant to live.

One detail matters. ExecutableFolder's result is joined by plain string concatenation, so it has to end with a path separator, unlike parent_path(). I need to confirm that in the support code, or the probe path will come out as "...binKarvelPictureDecoderProbe". WaitEnded in the support code must keep the same meaning: a zombie that has not been reaped counts as ended, because the gate test kills its decoders with SIGKILL and checks right away, before any reaping. I should also check that the file includes the support header, and that includes like fstream are still needed elsewhere. ADecoderThatDiedWhileItWaitedIsStartedAgain and the probe-based tests should then pass unchanged.